The terminal UI reads the previewed document from disk on every frame, even when nobody has touched it. For a large file such as a 1 MB spec, this makes idle redraws pay for a full read each time. The preview should read the file again only when something about it has changed. It must still follow edits made outside the UI, including a file replaced in place with the same length and time. The frame benchmark should show this: how many times idle frames read the document, not just how many times they render it.

Today draw_ui reads the Preview's document at every call and re-renders only when the bytes or the pane width differ from what PreviewCache kept. The benchmark's unchanged case therefore measures a read per frame. It reports timings, bytes written and renders, so a read count is missing from its picture. The fix is for the cache to keep a stamp of the file taken before the last read: identity, size and times. A frame compares that stamp first and reads only when it differs. A stamp is preferred over comparing bytes because a byte comparison still needs the read we want to skip.

The subtle case is a write time that has not settled. Two writes in the same clock tick keep the same time, so a recent or future-dated stamp proves nothing. Such files are probably read every frame until their time is old enough. This matters for the benchmark: replace_file just wrote spec.md, so its time is fresh. I set its last_write_time an hour back so the unchanged frames show the skip, and I note that in the header comment. PreviewCache needs a reads() counter next to renders(). The benchmark snapshots it around the unchanged loop and prints idle reads beside idle renders.

Tests should pin each transition. Nothing changed means no read. A width change re-renders the kept bytes without a read. The same bytes with another time cause a read but no render. An in-place rewrite with the same length causes a read. A file renamed into place with the same length and time is caught by identity. A future date means a read every frame. A missing file also means a read every frame. Each step should match a freshly drawn frame.